Registered MIDI files sit outside the sound memory budget. Each registration also keeps its own private copy of the bytes. A game that names the same song in every BGM row can therefore hold hundreds of identical copies, and none of that memory is counted against the limit that sampled sounds obey. Entries that register identical bytes should share one copy and be charged once. A file that would push past the budget should be refused with an error that says why, leaving the list as it was. The charge should last as long as any entry still holds the file.

Today KitMidi_AddListFromMemory checks the size cap and parses with Smf_Parse. It then copies the image into a fresh std::vector held by value in MidiFile and stores that under the id. KitMidi_Play hands those bytes to fluid_player_add_mem. Nothing touches the sound memory accounting, so Snd_LiveMemory never sees MIDI data and the budget cannot refuse it. Two hundred rows naming one song mean two hundred copies. I'll make the bytes a shared_ptr to a const vector and add a shared_ptr to a Snd_MemoryTicket from Snd_TakeMemory. Copying a MidiFile then shares both, and the charge is released only when the last entry holding it goes away.

Before parsing, I take the lock and scan the list for an entry whose bytes match in size and content by memcmp. On a match I copy that entry, drop the player if this id is playing, and store it. That costs no parse and no new charge. A linear scan with a full compare is simpler than keeping a hash index, and lists are probably small. Otherwise I parse, then take the ticket. A null ticket is refused with "over the memory budget for sounds", before anything is inserted, so the list stays as it was. The "no data" check for a null image moves ahead of the shared-copy lookup. Play now dereferences the shared bytes. Deleting or clearing entries needs no new code, because the ticket's lifetime handles the release. That is probably worth confirming in DeleteListItem and ClearList.

The test sets the budget to exactly two files' worth above the current live memory. It registers one file under ids 1 through 200 and expects one file's size charged, then a second distinct file brings it to twice that. A third is refused with an error containing "budget", and playing its id fails while id 200 still plays. Deleting ids 1 through 199 keeps the charge, since 200 still holds it, and clearing the list returns to the starting figure.